With --times, the command-line tool prints a TIME line per file that runs from the moment the file is counted to the moment its outcome is reported. When several files convert at once, a file can finish on a worker thread long before its commit, where it is both counted and reported. A big picture then shows almost no time, and other files include time spent waiting on earlier ones. Each file's line should give that file's own conversion time: opening, reading, transforming and writing. A file that could not be opened has no conversion time and keeps the old measure.

Right now the progress hook is told only the parameters, the shown path and whether the file is done. The tool's OnProgress starts a clock on the "counted" call and reads it on the "done" call. In a one-at-a-time run that is roughly right. In a parallel run the commit path calls Batch_ShowCounted and then Batch_RecordOutcome back to back, so the span covers only what happens at commit, not the conversion itself. The host cannot measure the real time, so the batch code has to measure it and hand it over.

I'll store the ticks on PlannedFile as conversionTicks, with -1 meaning not converted. In Batch_ConvertEntry I time ConvertOne. I keep the result only when the file succeeded or failed with an error other than kErrOpenInput, so a file that never opened stays at -1. The parallel path needs the same rule. There I sum the worker's ticks for opening the input and creating the output (workerTicks) with the ticks spent in Batch_ConvertOpened, whether that runs on the worker or at commit. When the output can't be created, the file gets just the worker ticks. When the input fails to open, the value stays -1.

I could widen the hook's signature, but that breaks every host that already sets a hook. Instead Batch_RecordOutcome puts the file's ticks in a thread_local just for the duration of the hook call and resets it to -1 afterwards. A new Batch_FileConversionMs reads it and converts it with the counter frequency, returning -1 when there is nothing to report. The hook runs on the thread that records the outcome, so a thread_local reaches it without any locking. OnProgress then uses that value and falls back to the counting-to-outcome span when it is negative. Its comment needs to describe the new meaning.

A test should cover one big picture, several small ones, and one file held open with no sharing so it cannot be opened. Run it at 1 and 8 threads. It should check that 7 files succeed, that the hook records 8 outcomes, and that at 8 threads the big picture's time stays within a sensible fraction of its time alone. It should also check that the locked file reports no conversion time.